The gadget test rig's member names and lookup helper are awkward. The "main" prefix on the rig's store and settings reads as if there were a second one, and the single lookup returns an optional, so tests that expect an event must dereference it with an arrow. The tests should read plainly: short names for the shared store and settings, and separate ways to ask "is it there?" and "give me the event".

The fragment tests call rig.mainSettings for the update counter and prior warning, and rig.stored(id) with has_value() to check whether the main program still finds an event. Elsewhere, the edit tests use stored(id)->Description(), which puts a pointer-style access on an optional that can be empty. The rig is renamed so that its store and settings are plain store and settings. The lookup is split in two: found(id) keeps returning an optional for presence checks, and stored(id) returns the event itself, probably failing the test when it is missing. In this file every use of stored is a presence check, whether the auto-deleted event is gone or the kept one remains, so those calls move to found. The mainSettings uses become settings.

I keep the assertions themselves the same: the "Old news" event leaves the HTML and the store, "Still here" stays, and the update version is the one read before rendering. The prior-warning setup only changes its receiver. A search of the whole project for mainStore, mainSettings and stored( is still needed. The locale test's has_value check moves to found as well, and the edit tests switch to store and to stored's direct form. No new behaviour needs pinning down. The suites should compile and pass unchanged.